The kelvara-sim program can now play a motor behind the discovery register (481), so the autotune wizard can be exercised without hardware. From the command line, though, there is no way to shape that motor: the test durations, the Rs, Ls and Kv it reports, the learned hall offset and hall table, or the failures that matter (no motor, stalled rotor, dead phase, faults raised by the spin, discovery that never ends, faults that will not clear). These should be settable as options, and bad values should be refused with a clear message and exit status 2, like the existing options.

Right now main builds a QCommandLineParser with options like --delay and --corrupt-crc. It reads each one with intOption into a shared ok flag, and returns 2 once everything has been read if any option was bad. The simulator now has motorBehaviour() and setMotorBehaviour() taking a MotorBehaviour, but nothing in this program calls them. So a manual session, or a script, always gets the default motor. The only way to exercise a failure path is to write C++ against the simulator.

I'll put the new handling in a helper, applyMotorOptions. It reads the current behaviour, overwrites the fields whose options are set, assigns the boolean flags outright, and writes the result back. Building a fresh MotorBehaviour instead would throw away whatever defaults the motor class holds. Reading first means an unset option, other than the boolean flags, leaves its default alone. The helper returns false on any bad value, and main folds that into ok before the existing `if (!ok) return 2`. Every check still runs, so a user with several bad options sees a message for each.

intOption covers the two durations, capped at 600000 ms, and --spin-fault, kept to 0..65535 because it is a register bit mask. Resistance, inductance, Kv and hall offset are fractional, so I need a doubleOption in the style of intOption. It takes a bound from 0 up to a per-option maximum: 600 for Rs and Kv, 6000 for Ls, 719.9 for the offset. I'll write the range test as `!(value >= 0.0 && value <= max)` so that a NaN fails it too. The message names the flag and repeats the rejected text, matching the existing wording.

The hall table is a comma-separated list. It must have exactly eight entries, one for each hall state, and each must be an integer from 0 to 15. The description says 0 to 5 are real sectors and 15 marks a state never seen. I only enforce the 0 to 15 range, so 6 to 14 get through. That is looser than the description, and I'm leaving it that way on purpose. Items are trimmed so that "15, 2, …" works. --dead-phase can be repeated. Each value is matched case-insensitively against blue, yellow and green, and sets bit 0, 1 or 2 in deadPhases. An unknown name is reported with its text quoted. The boolean flags (--no-motor, --inconsistent, --stall, --discovery-stuck, --sticky-faults) are assigned straight from isSet. That means they always override the defaults: "connected" ends up true unless --no-motor is given, and the others end up false. I'm assuming that matches MotorBehaviour's defaults, which still needs a look.

The help texts quote default values in brackets: 1500 and 15000 ms, 62.4 mOhm, 184 uH, 11.35 RPM/V, 300.5 degrees and the table 15,2,4,3,0,1,5,15. These need to be checked against SimulatedMotor, or the help will mislead. The motor options must be applied before the `!ok` check and before the simulator starts answering requests.

For tests, the existing badArguments table should gain two rows. One passes a short hall table ("15,2,4") and expects exit 2 with "--hall-table" in the error. The other passes an unknown phase ("red") and expects exit 2 with "red" in the error. Worth adding later: an out-of-range double such as a negative --motor-rs, and a positive case showing that a given --motor-kv reaches the registers after a spin.